When a row's own control, such as a test card's Pass button, causes the screen to rebuild the section it sits in, the list deletes that row while its click is still being handled. This crashes or misbehaves. Removing or clearing rows should be safe even when the request comes from inside the row, so screens can rebuild a section from the store without special care.

Today `removeRow` and `clearRows` take each row frame out of the card's column and `delete` it on the spot. A screen that connects the store's `changed` signal to a rebuild runs `clearRows()` from inside the Pass button's `clicked()`. That destroys the button and card whose handler is still on the stack. I will give the card one step that takes a frame out of the layout, drops the event filter, hides the frame and calls `deleteLater`. Removal and clearing both use it. The layout and `updateShown` still change right away, so `rows()` at once reports the new set while the old frames live until the event loop runs.

`replaceRow` is simply remove-then-insert and has no special handling, so I am dropping it. The header comments will now say that deletion happens later. A test should click Pass on a card whose section rebuilds itself. It should check that the old card still exists right after the click, that it is gone after the pending deletions are flushed, and that the section holds only the new card.